Several plane graph forms accept input but draw nothing. A function of two variables, z = f(x, y), gets no picture on the plane. Neither does a cylindrical z of r and θ, a z of mixed variables, or an expression in x, y, r and θ. A 2D vector field is also not drawn. Users who enter these see an empty graph, with no feedback. These forms should render in the 2D view: scalar functions of the plane as a density or contour picture, and 2D vector fields as a field plot. The forms that already plot, such as curves and polar forms, should behave exactly as they do now.

The graph-kind table maps each GraphForm to a factory for its 2D plane graph and to a second slot. Rows whose 2D factory is nullptr are forms the plane cannot draw today. ZOfXY, CylindricalZOfRTheta, ZOfMixed, ExpressionInXYRTheta and VectorField2D all have nullptr, so the plane has nothing to build for them. Curve forms such as ExplicitYOfX, the polar forms and ParametricCurveXY already point at their adders, and I leave those rows as they are.

All four scalar forms come down to a value over the plane, so I route every one of them to a single addDensityOrContourPlot factory instead of writing four. That factory presumably reads a SampledFunction from sampled_function.h. It then picks a density or a contour graph; CContourPlot is the contour one. CContourPlot samples f on a kGridCells-wide grid and follows the level lines through the cells. It uses between 4 and kMaxLevels levels, depending on resolution. Its levels stay empty until the grid is complete, and also when f has no two different finite values. That covers constant or entirely undefined functions: they should draw nothing rather than fail. VectorField2D gets its own addVectorField2D from vector_field_2d.h, because an arrow field is a different picture from level lines.

The table is a constexpr array sized kGraphFormCount, so each row must still sit in enum order. I only change pointers in place, never reorder rows. Both new factories must match the same function-pointer signature as the existing adders, and their headers need to be included here. The 3D forms, inequality regions and implicit surfaces stay nullptr for now. A test should check that each of the five forms now yields a non-null 2D factory, and that the unchanged rows keep their old entries. Another test should confirm that a constant z = c gives no contour levels or segments.